The Hugging Face scanner looks up its cache folder by reading HF_HUB_CACHE, HF_HOME and the home folder straight from the process environment. Its tests can only steer it by changing environment variables in the sandbox, so every case depends on global process state and on the scanner's own lookup. I want the scanner to take the folder locations it should use from its caller, gathered once from the environment elsewhere. Then the tests can say directly which hub cache, HF home or home cache to use. The cache rules, the repository records and the unreadable-cache error should behave as they do today.

Today hub_cache_folder calls env_folder for HF_HUB_CACHE and HF_HOME and falls back to home_folder joined with .cache/huggingface/hub. scan_huggingface takes no arguments. Before walking, it opens the cache with opendir to report a folder it cannot list. The tests drive all of this through sb.set_env, and the other tests rely on the sandbox home so that the default path lands in the sandbox.

The cause is that environment reading is spread through the scanners. A Folders value now gathers it in one place through Folders::from_environment, which holds home, config, cache, data, the personal folders and the store variables. So scan_huggingface should take a const Folders& and stop reading variables itself. The home rule becomes folders.cache joined with huggingface/hub. The explicit settings go through existing_folder. I could have kept env_folder inside the scanner and added an optional override, but that would leave two sources of truth, and tests would still touch the environment.

In the test file, each call outside the rule-order table and the unreadable-cache test becomes scan_huggingface(sandbox_folders(sb)). The rule-order table builds a Folders from the sandbox and overrides hf_hub_cache or hf_home only when the case supplies one. The unreadable-cache test sets hf_hub_cache to a plain file. The expected error text, "Cannot read Hugging Face cache: Not a directory", must survive. The opendir probe is replaced by a walker created with report_errors, so a root that is a file or cannot be read has to produce ENOTDIR or the real errno at depth 0 and stop. Errors on entries below the root are passed over.

Edge cases need care. existing_folder returns a path only if its status can be read. That means a set but missing HF_HUB_CACHE may now fall through to HF_HOME, and I need to check whether that matches the comment above hub_cache_folder and what the rule-order cases expect. The file-as-cache case still works because the file exists. Linked blobs and dangling repository links go through folder_usage and the walker, so the size and newest-time tests have to keep their numbers. The record's path is now repository.native() instead of path_text, which probably matters only for non-UTF-8 names. Every other caller of scan_huggingface, probably the scan driver, needs to pass Folders::from_environment().

The tests should pin down the order in which the rules decide and the result when a rule points at a folder with no hub. They should confirm that blobs sizes stay exact for sparse files, that linked blobs are followed, and that an unlistable cache gives exactly one error and no models. The folder-gathering tests in the other file cover the mapping from environment to Folders, so these tests no longer need set_env.